The zone allocator hands out memory from one big host allocation, so under AddressSanitizer every byte of the zone looks live. A read of a freed block, a write into a purged cache block, a write that overruns into the next block's header, or a read of unallocated free space all go unreported. I want the sanitizer build to catch these, while everything the zone hands out, up to the end of its block, stays usable. Tests that inspect block headers directly have to keep working. There should also be tests proving each of these misuses is reported.

Today the zone takes a single region from I_AllocZone, and Z_Malloc and Z_Free only rewrite ZoneBlock headers inside it. To the sanitizer the whole region is one live heap object. A stale pointer into a freed or purged block reads and writes freely, and so does a pointer that walks off the end of a block into the next header. The sanitizer cannot tell what the zone considers handed out. The allocator is also where these bugs would be nastiest, because purged cache blocks clear their owners and the memory is reused almost at once.

The zone implementation is being taught to poison the region in the sanitizer build. After that, only the data of live blocks is unpoisoned, and headers, free space and freed blocks stay poisoned. That has consequences for this test file. Every test that reads Z_BlockOf(x)->size, ->tag, ->user, ->id or ->next would now trip the sanitizer itself. Rather than marking each test unsanitized, I'll switch them to Z_HeaderOf, which returns a copy of the header read by the zone's own unchecked code. Where I follow a next pointer, I go through Z_Header on the block pointer. Comparisons of raw pointers, such as next against Z_BlockOf(wall), need no dereference and stay as they are. The other test files that peek at headers need the same switch, and the one that computed a block's byte count can use Z_DataSize.

The ErrorsStopTheEngine test deliberately corrupts a header by growing its size by 8 to provoke Z_CheckHeap's error. That write must still happen, so I'll move it into a small helper marked no_sanitize_address. That helper is the one place the tests write a header in place.

For the new coverage I want a death test that runs only when the build is actually sanitized. I detect that with __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skip with a message otherwise. The death-test macros need to live outside the engine namespace, since its stream functions would shadow the ones gtest uses, so I'll qualify engine calls explicitly. There are four cases, each expecting "use-after-poison":
- A read of a freed PU_LEVEL block.
- A write through a stale owner into a purged PU_CACHE block. This one needs care: after the purge, the 3 MiB static allocation reuses the front of the purged room, so the write must land past it, at 3 MiB plus 4096.
- A write one byte past a 64-byte block into the following header.
- A read far past a lone block into free space.

Volatile pointers keep the compiler from discarding the accesses.

The other half of the guarantee matters just as much. The zone unpoisons the whole block, not just the requested size, because drawers may read the rounding and an unsplit remainder. So the test allocates 61 bytes and memsets all of Z_DataSize bytes. That pins down that poisoning never reaches into handed-out space, including the rounding.

Finally, cstring is needed for memset. The existing layout assertions, such as 48 and 64 bytes for small blocks and 136 versus 240 for the split rule, keep their values and only change how the header is read.